A conversion whose image outgrows the largest cartridge size is only caught late, and without a clear reason. The job should stop as soon as the image would be too big and say so plainly. That check needs the audio trailer's size before the stream is finished.

The audio trailer's size comes into play only when the track writes it at the end, probably from state inside AudioTrack. The encoder is now being told the player image size and kMaxRomSize so that it can flag an image that is too big. To do that while it runs, it has to predict how many bytes the trailer will add. I want that sum written in one place: two free functions that take only plain numbers. The encoder can then call them without a track object, the writer uses the same formula, and a test can check exact values. Duplicating the sum in the encoder would let the prediction and the real trailer drift apart.

The block count covers the longer of the converted samples and the video length, plus one block. The video length is framesEncoded stream frames played at playbackStep, a 16.16 count of stream frames per display refresh. A playbackStep of 0 means there is no video length, so the samples alone decide the count. With no samples there is still the one extra block. The fixed-point division has to round up, or the last frames would go without audio. The count is 32-bit, but the byte total is 64-bit so that multiplying by the block size cannot overflow. The byte total is the block count word plus the blocks.

Tests should cover these cases:
- audio longer than the video, and video longer than the audio;
- playbackStep 0;
- zero samples;
- bytes matching the block count word plus blocks × block size.

The track's own trailer writer still needs a look, so that it uses these functions.